Two special runs end wrongly. An Alps run always books and announces a top speed computed from zero, whatever speed the player actually reached. A Chaos run with the surprise hero ends without him bursting apart and vanishing. Runs should book and speak the real top speed reached. In Chaos, the surprise hero should break into debris and disappear at game over. The result sentences and saved values should then match what the player did.

Today RecordValue's END_ALPS case starts from a speed of 0.0, with a comment saying the run does not keep its top speed yet. So every Alps result comes out as (0·0·0.4+1.5)·5. The run does track AlpsRamp, though, and I am treating AlpsRamp[1] as the top speed reached, with AlpsRamp[0] as the current speed, which can drop later. That is why I read [1] and not [0]. In HandleGameOver, I add the Chaos surprise-hero burst right after the key latches are set. It calls SpawnHeroDebris and sets HeroMoveState to 1. It is guarded on ChaosMode, ChaosSurpriseHero, no demo run, and HeroMoveState not already 1, so that a repeated call does not spawn the debris twice. This needs the debris_particles header.

This test table in the game-over tests needs two cases. In the Chaos one, ChaosSurpriseHero is 1, PlatformCount is 12 and the debris is cleared first. It should say "You saw 12 platforms." and it should end with active debris records and HeroMoveState equal to 1. It resets the flag afterward so later cases are clean. The Alps case sets AlpsRamp[0] to 2.0 and AlpsRamp[1] to 6.0. Since (36·0.4+1.5)·5 = 79.5 truncates to 79, it should say "You reached a speed of 79 kph." and book 79. A lower current speed must not win over the top speed.